The end-to-end suite is gaining a Windows-native build that starts each ticklow.exe directly on the machine. On ARM64 Windows that suite is itself an x64 program running under emulation, so the counter it reads is emulated and cannot bracket what an ARM64 ticklow.exe reports. The suite needs some way to read the real ARM64 count from a native program that already sits beside it. That program must keep to its rule of no C runtime and nothing but KERNEL32, and it must write the count in a form the suite can parse.

The launcher today accepts exactly one shape of command line: PROGRAM, OUTPUT, RUNS and the line in hex. It runs the program the given number of times and returns its exit status, 255 when the runs disagree, or 254 (NOT_STARTED) on a bad start or bad arguments. It is built for the same processor as the executable under test and has no C runtime, so it runs natively on ARM64. The suite's modulo test brackets each run with two readings. Under x64 emulation on ARM64, those readings come from an emulated time-stamp counter, not from cntvct_el0.

I will add a bare "count" form. If the first argument is "count" and nothing follows it, the launcher reads the counter and writes it. On aarch64 it issues isb, then mrs from cntvct_el0, which is the count the tool itself reports. On other processors it falls back to rdtsc. The output is 16 lowercase hex digits followed by CR LF, written with WriteFile to the standard output handle, because there is no printf. A fixed width is easy to produce with a loop of shifts, and the suite can read it with stoull in base 16. If the write fails, the launcher returns NOT_STARTED.

Reusing the launcher is simpler than shipping a second tiny executable, and the test fixture already knows its path as windowsLauncher. I check AtEnd so that a real program that happens to be named "count" and comes with arguments still goes down the normal launch path. On the suite side, the fixture adds a FromLauncher counter kind, makes CountNow take the target, and runs the launcher with "count". A test should confirm that each value the tool reports lies between two launcher readings on ARM64. The header comment has to describe the new form.